Exception-list lines are split into fields on spaces, tabs and carriage returns only. A list that separates words with another kind of whitespace, such as a form feed or vertical tab, gets a field with that character inside it. Any whitespace should separate fields, and the splitting code should be short enough to read at a glance.

Today `FieldsOf` walks the line by hand with `find_first_not_of` and `find_first_of` over the set " \t\r". It clamps the end with `std::min` and returns `std::string_view` pieces of `line.text`. That treats just those three characters as blanks, so any other whitespace byte becomes part of a field. The manual index handling is also more code than the job needs. I mean to read the fields with an `std::istringstream` and `operator>>`, which skips every character the stream's locale counts as whitespace. It also needs no index bookkeeping. The fields become owned `std::string`s, so `ReadList` has to hold a `std::vector<std::string>`. `<algorithm>` can go once `std::min` is gone, and `<sstream>` comes in. Copying each line is a small cost next to reading a text file.

The stream picks up the global locale. I still need to check that nothing in the program changes it to one that would treat bytes inside multi-byte UTF-8 characters as spaces. An empty or all-blank line must still yield no fields, so `ReadList` keeps skipping it. A trailing carriage return must still not produce an empty field, as the comment promises. Tests should cover these cases: two words split by a tab, a form feed or a vertical tab; a line ending in "\r"; a blank line; and a word holding non-ASCII UTF-8 staying one field.